Deleting from the database administration goes ahead with no overall question first. Nothing says how many items of which kind will go, including the ones that depend on the chosen entries and get taken along. The document selector can also start with a row already selected, so pressing OK can delete something the user never picked. The reported count is the number of rows chosen, not the number actually deleted. I want one confirmation before anything is removed, naming the count per kind with dependants included. Answering No should leave the database untouched, and the reported count should match what really went.

Today `TDatabaseAdmin::DeleteDocuments` builds a multiple-selection request over the document kinds, lets the user pick, and passes the picked entries straight to `::velmora::DeleteEntries`. It then shows `MSG_NR_OF_ENTRIES_DELETED` with `chosen.size()` and returns that same number. `TDatabaseAdmin::DeleteEntries` makes the same call, with the map-image options, and returns `result.Deleted.size()`. Neither path asks the user anything about the deletion as a whole before it starts. The count in `DeleteDocuments` is wrong whenever the cascade reaches further than the selection, or when the selection overlaps it. In the test case the user picks a photo and also its thumbnail, which would go with the photo anyway. The selector request also never sets `SelectFirst`, so it probably keeps a default that preselects a row, and that makes OK destructive.

I plan to route both admin entry points through one shared step, `ConfirmAndDelete`, which works on item ids. It first calls `PlanDeletion` to find out what would go, cascade included. If that plan is not empty, it asks a single Yes/No question, `MSG_CONFIRM_DELETION`, with the total and a per-kind summary from `DeletionSummary`, and returns 0 on anything but Yes. Only then does it run the real deletion with progress reporting. It shows and returns `result.Deleted.size()`. I considered asking inside the low-level deletion routine, per entry, but that would mean several prompts and would risk a half-done delete when the user stops partway. Planning first keeps the one question ahead of any change. When the plan is empty, the deletion still runs so that it can explain why nothing went. `DeleteDocuments` also sets `select.SelectFirst = false`.

The per-kind summary comes from the plan, not from the selection. That way a thumbnail picked alongside its photo is counted once and named as its own kind. The existing tests that delete will now meet the question, so they need `prompt.AnswerMessage(mrYes)` queued first.

The new test should pin several things down. After No, nothing is deleted and the call returns 0. Exactly one new message appears, so no refusal or other note comes before the question. The question text contains "Photo: 1", "Thumbnail Photo: 1" and "Import Filter: 1". With Yes on the same selection the call returns 3 and only keep.jpg remains. The documents test should also assert that the selector was asked with `SelectFirst` false.